QMB187_ProcessData is on the hot path for converting large blocks of raw sample words. Its per-word loop branches on every word to check whether it is a sample, so it stays slow and does not vectorize well. It should run faster on long blocks without changing any result. The converted values, the returned *count, the QMB187_E_DATA error for a non-sample word, and the status contents must all stay the same.

Right now the loop calls qmb187_is_sample on each word and returns early with *count set to the index of the first bad word. It then uses qmb187_sample_channel and qmb187_sample_code to pull out the channel and the code. The early exit puts a branch in every iteration, and the helper calls may hide simple bit operations from the compiler. I want a branch-free body. I'll compute the channel as bit 24, and the code as the low 24 bits sign-extended by shifting left 8 and then arithmetically right 8. I'll fold the kind check into an OR-accumulated mask, (w & QMB187_KIND_MASK) ^ QMB187_KIND_SAMPLE, the same way invalid and frames are already gathered. I should confirm that the inline extraction matches the helpers exactly, including which bit holds the channel and how the sign is handled.

On the error path the loop still writes values for all n words, but *count is rescanned afterwards to the first non-sample word, so callers see the same count and error code. I assume they only read the first *count values, though that still needs a look. Tests should pin down the values for negative codes, both channels, volts with and without zeroing, and the *count reported for a bad word at index 0, in the middle, and at the end.